kxplay's main() does its own stdout juggling. It sends its own lines to the real standard output and the library's records to the --log file or to /dev/null. Other tools probably need the same split. The setup should be shared so each program does not hand-roll the file-descriptor handling and error reporting.

Right now main() dups STDOUT_FILENO into a private FILE* set to line buffering. It then opens o.log, or /dev/null when --log is empty, with O_TRUNC and O_CLOEXEC. It flushes stdout, dup2s the log descriptor over STDOUT_FILENO and closes the spare. On an open failure it prints "kxplay: cannot write <path>: <strerror>" and returns 2. None of this is specific to kxplay, apart from the program name in the message.

I'm moving it into kxplayer::split_program_output, which takes the program name and the log path and returns the FILE* or nullptr. main() keeps the return 2 on nullptr. The helper has to keep the same order: flush before dup2, line buffering on out, and the same error text with the name passed in. I haven't checked the dup and fdopen calls for failure yet, so that needs a look while I'm inside the helper. A test should pin down three things. Lines written to the returned stream reach the original stdout. Writes to stdout land in the log file, and with no path they go nowhere. An unwritable path gives nullptr plus the message.